The sources are formatted unevenly. Some short functions are split over several lines even though they fit on one, and some long statements run past the line limit. Line breaks should follow one consistent formatter style across the project, so that reading and reviewing stay easy and later changes do not carry stray reflow noise.

In this file, TVelmor::WindowContentWidth takes three lines for a single return expression that fits within the wider limit the other files now use. In Init, the settings-load check puts the if and its ShowError call on one line that is too long. The cause is that the code was wrapped for a narrower column than the formatter configuration now in use. Other files show the same mismatch: ternaries and boolean chains are wrapped early, lambdas with several statements are written on one line, and lambdas passed as call arguments are wrapped by hand. Fixing a few spots by hand would drift again, so the right move is to run the formatter over every touched file, the test file included.

The work only moves whitespace and line breaks. Conditions, message strings and return values must come out character-for-character the same. WindowContentHeight keeps its current wrapping because its expression still does not fit on one line. There is no new behavior, so no new test is needed. The check is that the build and the existing tests, such as the Editor fixture, still pass unchanged, and that the formatter reports nothing left to reformat.